The notification-area menu now has a "Download speed" submenu (steps 0 "No limit" to 5) and a "Slow down while I play" item, but the UI driver's `tray` command only reaches "Open Download" and "Pause"/"Resume". UI tests should be able to choose a speed step or the slow-down item with `speedN` and `slowdown`. For screenshots, `speedmenu` should leave the menu open with its submenu showing, and `dismiss` should close it afterwards. Separately, `text` stops printing at the first character the console's code page cannot show, such as a dash or a non-Latin name, so checks on such text fail.

Today `chooseTrayItem` turns the item name into a count of down-arrow presses: 1 for "open" and 2 for "pause". It then posts the tray icon's right-button-up message, waits for the popup, presses down that many times and sends Return. The comment explains the counts. The first press selects "Open Download", and the second skips the separator to land on "Pause"/"Resume". With the new layout (a second separator, then "Download speed" as a submenu, then "Slow down while I play"), a bare count of downs cannot enter a submenu. Reaching a step needs a Right arrow partway through.

So I replace the count with a sequence of keys and post each one in turn. The old items keep their presses: one down for "open", two for "pause". "slowdown" takes four downs, because the third down lands on "Download speed". "speedN" is three downs, a Right, then N further downs. I expect Right to open the submenu with "No limit" selected, so N downs reach step N. I still need to confirm that against the real menu. I parse the argument strictly: exactly six characters, starting with "speed", with a final digit from 0 to 5. Anything else still falls through to `usage()`. I considered keeping the count and adding an "enter submenu" flag. A list of keys is simpler, and it also serves "speedmenu". That item is the same three downs and a Right, but it returns `kDone` before Return, so the menu stays up for a screenshot.

"dismiss" is different, because it must not open the menu at all. It acts on one that is already open, so its branch returns before the code that posts the tray message. It waits up to 1000 ms for a menu and reports failure if none appears. Then it presses Escape on whichever menu window is open, because each Escape closes one level: the submenu first, then the menu. It stops as soon as no menu of the window's thread remains. The loop is capped at five rounds so a menu that refuses to close cannot hang the driver, and a final check decides between done and failed. Choosing a greyed item still behaves as before: Enter closes the menu without a command.

The usage comment at the top needs the new forms: `open|pause|speedN|slowdown` taking `--wait`, and `speedmenu|dismiss`. It should also describe the new menu layout so the next person can recount the presses.

`printText` currently calls `wprintf`. The C runtime's wide printing converts to the console's code page and stops at the first character it cannot map. Text with a dash, or a name in another script, comes out truncated. I append the newline to the wide string, convert it to UTF-8 with `WideCharToMultiByte` (a first call for the size, then the conversion), and `fwrite` the bytes to stdout. Whatever reads the output then gets complete text, and it has to read it as UTF-8.

To test this, a UI test should run "speed3" and check that the controller receives the command for that step. It should run "slowdown" and see the toggle, and confirm that "speedmenu" followed by "dismiss" leaves no menu open. An unknown form such as "speed9" should report usage. A `text` call on a control holding a non-ASCII character should print it whole.